When a post is shown right to left (in Persian), its tables still keep the left-to-right cell order of the source. The first column ends up on the left while the text around it reads from the right, so the table reads backwards. Right-to-left content should show each row's cells in reverse order. Left-to-right content must not change. Rows whose markup is irregular should be left as they are rather than risk garbling the table.

At present styledRichText wraps the sanitized HTML in a div carrying dir="rtl" when rightToLeft is set, and does nothing else with it. The rich-text renderer probably ignores that direction for table layout, so the cells come out in source order. My plan is to reverse the cells of each row before rendering, and only in the right-to-left path. I will do it before sanitizeRichText runs, so the sanitizer checks the markup that will actually be displayed. Moving the cells with regular expressions is fragile, so the rewrite has to be conservative. A row is reversed only if all of these hold: it has at least two cells, every opening th or td tag has a matching closed cell, it contains no nested table, and only whitespace sits between the cells. Any other row stays exactly as it is. The whitespace between reordered cells is dropped, and tag case and attributes are kept unchanged.

The tests should cover mixed th/td rows with attributes and uppercase tags, rows with whitespace between cells, a single-cell row, an unclosed cell, text between cells, a nested table, and input with no table at all. For the fixtures they use, the tests should also check that the left-to-right styling contains the unmirrored sanitized HTML.